The configuration program cannot capture any keys or pad buttons. Its main entry passes a device set that always reports no pads and no keys, so players cannot bind controls. The program should read the real keyboard and pads, the same way the game does.

Right now main builds a NoCaptureDevices and hands it by reference to RunConfigProgram. TForm1 then uses it through its own CaptureDevices interface. That stub returns zero pads and false for every scan, so capture never sees input. Instead of writing a second real implementation of that form-only interface, I'm dropping it. The form will instead hold the shared input component TDDIDEX, placed with dead zone 5 and halt-on-error, loaded over plat::InputDevices. The form takes a pointer, and null means "the current devices".

In main I create plat::SdlInputDevices. I register it with plat::SetInputDevices so the component, and anything else that reads the current devices, finds it. I also pass it explicitly. After RunConfigProgram returns, I clear the registration before the devices go out of scope, so nothing holds a dangling pointer.

The tests' calls to RunConfigProgram and the TForm1 constructor switch to passing &devices. Those tests still need to pin down that the early exit for a second copy works with the new signature. They should also check that capture reads scripted input through the component.